The main window title reads "Varnex - [Weber.spr]", with brackets, and it changes depending on whether the project window is maximised. It should read "Varnex - Weber.spr" either way. Also, when a maximised project window closes, the next window should come up maximised, as it does when switching between windows.

Right now the main frame's title is built by updateTitle whenever the active subwindow changes. The bracketed form probably comes from how Qt composes the title of a maximised MDI child, so it depends on window state rather than on the project. I want one accessor, FrameTitle, that always gives the application title plus " - <title>" of the active project when there is one. I also want to override changeEvent so the frame can put back its own title when Qt rewrites it; the events that reach it still need a look.

For the maximised handover, QMdiArea by itself tells me nothing about the window that just closed. So I keep a QPointer to the last active subwindow, which goes null safely when that window is deleted, plus a flag for whether it was maximised. The last active window's windowStateChanged updates the flag. When a new window becomes active, the previous one is gone or hidden, and it was maximised, I maximise the new one. Tests should check the plain title and that closing a maximised window leaves the next one maximised.